Every form constructor repeats the same boilerplate: it sets the object name, sets the window title, and forces the legacy "MS Sans Serif" 8pt font. The diagnostic list window does the same. The forms should be set up in one consistent way so that this identity setup is not copied into each window and cannot drift between them.

DiagnosticListWindow's constructor calls setObjectName with "Form10" and setWindowTitle with "pleta", and it sets the MS Sans Serif font by hand. Before the font, it sets its geometry, and then it builds the ListBox1 list in a zero-margin layout. The sibling windows do the same three calls: the connection-lost, transfer, display settings and editor dialogs. So I am moving those forms onto a shared nameForm helper in config/formwidgets.h that takes the widget, the form name and the title. I am deliberately not folding setGeometry into it, because some forms resize, some fix their size, and this one uses an absolute geometry.

For this file that means adding the include and replacing the two naming calls and the font call with one nameForm call. Geometry and the list setup stay as they are. I still need to confirm that nameForm applies the font. If it does not, this window loses its font. A check should assert that the objectName is still "Form10" and the windowTitle is still "pleta".